Every in-process pair between our threads, on the server side and in the client stream, is named from a 16-bit counter that wraps and starts over. A long-running process that creates and tears down many servers or client streams eventually reuses a name that may still be bound by a live pair. When that happens, starting a server or creating a stream fails for no visible reason. Pair names should never repeat within a process. Separately, the "grow a list without letting bad_alloc escape the thread" logic is copied in four places and should live in one place.

Today sPair in the broker code takes the next value of a std::atomic<uint16_t> sPairNumber, loops past 0, and uses it to build an inproc endpoint name. It writes the number into a uint16_t out-parameter, which vServer_Start stores in streamPort and syncPort, then binds one socket and connects the other. The client stream does the same with its own counter and outPort/inPort. The comments describe the number as "standing in" for a port, but an inproc endpoint has no port. The only thing that matters is that the name is unique among endpoints currently bound in the process.

The counter is the real defect. After 65535 increments it wraps back through 0 to 1. The first pairs made by the process may still exist: a server started at launch still has its broker pairs bound. A later bind to the same inproc name then fails. In vServer_Start that turns into vErrResource, and in vStream_CreateClient it becomes vErrConnection. Each server costs two numbers and each client stream costs two, so a process that repeatedly opens streams reaches the wrap sooner than one might expect.

I could try to detect a collision and retry with the next number. That still allows reuse once the space fills, and it complicates a two-line function. A 64-bit counter is simpler because it will not wrap in any realistic lifetime. Starting from zero with a pre-increment gives 1 first, so the skip-zero loop has no purpose and goes away. I pass the value as unsigned long long with %llu, because uint64_t is not guaranteed to match that format on every platform. The out-parameter and the stored port fields only ever recorded this number. I drop them from vServer and ClientStream, though I still want to grep for any other reader of syncPort, streamPort, outPort or inPort before deleting them. The two files keep separate counters, but their endpoint prefixes differ ("velmarine-broker-" and "velmarine-client-"), so they cannot collide with each other.

The second part is cleanup with no change in behaviour. sPushIdentity, sPoolAdd, the pool insertion in _handleSetUEIBytes and the kept list in sSyncOne all repeat the same pattern: push_back inside a try, destroy the item on bad_alloc, return false. I fold that into one template, sAppend, which takes the list, the item and a destroyer. A null item returns false without calling the destroyer, which matches the old "copy failed, nothing added" path in sPushIdentity and sPoolAdd. In the other two call sites the item is already non-null, so that check costs nothing. For frames, the destroyer is a lambda that calls zframe_destroy on its own copy of the pointer. For packets, it is a small sFreePacket wrapper around vPacket_Destroy. sDestroyPool is passed as it is. In sSyncOne the failure path must still set room to false and break, exactly as before.

A few things need checking. The list must be left unchanged on failure, which holds because push_back gives the strong guarantee. The destroyer takes the pointer by value, so nulling a local copy inside it is harmless. Nothing else should change ownership: on success the list owns the item, as it did before.

The test I want keeps one server or client stream alive, then creates and destroys more than 65535 client streams or server pairs in the same process, and asserts that every creation still succeeds. With the old counter, the run would hit a name still held by the live pair.